A board keeps every terminal's location as a full double until the page is written, and only then works out a decimal step and packs the coordinates. On large boards this spends far more memory than the locations need. The locations should be held compact as the terminals arrive, at about a third of the room, and the page should write them directly. The output must stay exactly the same as packing the whole column at once.

Right now write_locations runs view_pack_decimals over board.xy. When no step fits, it writes the doubles plainly. Otherwise it streams varints through write_varint_array, scaling each piece with view_pack_scaled_into as it goes. The doubles themselves sit in the board the whole time, and that is the cost. A second pass over a stored column doesn't help, because the terminals arrive one at a time. So I want to pack them as they come. I keep the current step and the last x and y integers, and append stride-2 varint differences. When a coordinate doesn't fit the step, I decode what I have, look for the fewest decimals from one step finer on up to view_pack_most_decimals that fit every value, and pack everything again. If no step fits, I fall back to plain doubles for good. The number of repacks is bounded by the number of possible steps. The reserved terminal count survives a repack, and view_array space is only backed as it is written, so reserving generously is cheap.

The cases to watch are a finer step that turns up after thousands of terminals, a value with no step at all, a value that overflows 32 bits at its step, a NaN near the end, an empty column, and -0.0, which loses its sign once stored as an integer. The test should check that packing a terminal at a time gives the same decimals, the same bytes and the same values back as packing the whole column, and that view_unpack_varints inverts view_pack_varint_into. The board struct and its reader have to switch from xy to the packed form, and any other users of board.xy probably need a look.